When one PC turns up under two management numbers, the ledger always treats the number collected last as the PC's own, even when that later number is a typo the register doesn't list. Counts of PCs (licences, end of support, report totals) then include such a PC twice. The finding wrongly calls the other number "older". A newer file saved under a set-aside name can quietly replace a number's current data. Two different PCs reporting one number get reported as a hardware change. Each PC should be counted, checked and exported once, under the right number.

Today the rule for "older numbers" is one SQL fragment, LEDGER_OLDER_NUMBERS. It partitions current collections by the normalized system UUID, skipping placeholder UUIDs. Within each partition it orders by collected_at descending, then number descending. The first row is the current number and every other row is an older one. That works when a PC is renumbered properly. It fails when someone types a wrong number on a later collection: the mistyped number wins because it is newer. The GLPI export then sends the PC under a number the register doesn't have. The finding text also says 古い管理番号, which is wrong when the "older" number is the real one.

I want the register to take precedence. Within a shared UUID, a number the register lists beats one it lacks. Only then does the latest collection decide, and the greater number settles a tie within the same second as before. I also need a second answer, the set of numbers that count as PCs: the current numbers less the older ones. Otherwise licence totals, end-of-support counts and workbook totals keep counting a doubled PC twice. A macro stitched into each reader could carry the register condition, but every reader would then repeat the join against wherever the imported register lives. I'd rather hold both rules as schema views, older_numbers and pc_numbers, and keep the macros as thin selects over them so existing readers keep compiling. The finding wording becomes 別の管理番号, since the other number may be either older or mistyped.

Two related problems sit next to this one. A file whose name marks it as set aside (the "(前回 …)" form) is written by whoever can write to the folder. Today a newer one can still become current. It should only join history unless the number has no file of its own. It should also raise a new finding kind, set_aside_newer, that counts toward the exit status. Second, one number reported by two PCs, with the earlier file moved aside, should not come out as hardware_changed. The files describe two machines, and two_pcs already covers that case.

For the tests in this file, the finding list for abc-05-0007 should no longer contain hardware_changed. I give the two files different CPU records so they plainly come from different machines. The expected older_numbers detail uses the new wording. The kinds-and-titles test gains set_aside_newer with its Japanese and English titles, and it slots into KindsNeedingAttention after two_pcs. The import-again test currently relies on "abc-05-0001 again.csv" replacing a cut file. Under the new rule a differently named file may not count as the number's own delivery, so I place the complete file as sub/abc-05-0001.csv instead.

A new test should pin the register rule down. It uses two collections of PC-A: abc-05-0001 on 2026/11/01 and abc-05-0100 later, with UUIDs {00A1} and {00a1} that differ only in case. It adds a third PC with its own UUID. With no register, 0100 is current and pc_numbers holds 0002 and 0100. With a register listing 0001 and 0002, 0001 becomes current and its file is the current_file. pc_numbers becomes 0001 and 0002. The finding sits on 0001 and names 0100, with the UUID shown as 00A1.

The edge cases I still need to check: a register that lists both numbers or neither falls back to the latest collection. Placeholder UUIDs stay out entirely. The other readers of these counts, such as the catalogue and licence exports, probably need their own expectations revised to show a doubled PC only once.